The key table that maps the driver value to a pair of stored keys is spread across the node's source files. The key time and the key 0 instance number are defined separately in three places. The table is three loose members on the node, and its staleness check is written inline in the evaluation path. I want the table to be one self-contained unit that reads from any parameter owner and also does the segment lookup. The shared constants should have a single definition. That way the table logic can be tested on its own and cannot drift.

Right now this file opens with a `tok` alias and an anonymous namespace holding `keyTime = 0.0f` and `key0 = 0`. Two other files carry their own copies of the same pair, one with a slightly different comment and one with none. `OBJ_Quenlo::rebuildKeyTable` fills the members `keyValues`, `keyInstances` and `activeKeyCount`. It always starts with key 0's value, then appends each key from 1 to `numKeys` whose `enable` toggle is non-zero. `findSegment` lives in a different file, and the evaluation path decides staleness itself by comparing `keyValues.entries()` with zero and with `activeKeyCount`.

Two things are wrong with this. Three independent definitions of "keys are read at time 0" can drift apart without anyone noticing. The table's invariant also lives nowhere in particular: the builder sets it in one file and the checker tests it in another. Nothing ties the count, the values and the instances together except convention.

I'll make the table an object in `quenlo` that owns its values, instances and active count. Its rebuild takes a `const OP_Parameters&`, so it depends only on the `evalInt`, `evalIntInst` and `evalFloatInst` calls the node already makes. I still need to confirm those are callable through a const reference. I'll move `findSegment` here beside the rebuild, because finding the segment is the table's job. `keyTime` and `keyZero` become single definitions in `quenlo`, presumably in the table's header. I'm keeping `rebuildKeyTable` on the node as a one-line delegate so its callers are unaffected. `refreshEnableStates` stays on the node because `enableParmInst` changes node state. It moves after the namespace block and pulls in `quenlo` with a using-directive. I considered only hoisting the constants and leaving the members alone, but that would not give the table an owner or make it testable apart from the node.

On edge cases for `findSegment`: a driver at or below the first value stops at index 0 and yields {0, 0}. A driver above every value clamps to the last index and yields (count−2, count−1). A NaN driver, or a NaN entry, makes the comparison false, so the scan passes over it, as the comment says. An empty array would make `count - 1` wrap around. Rebuild always appends key 0 first, so the table is never empty once built. The staleness check must guarantee that a rebuild happens before any lookup. The scan returns the first value at or above the driver and assumes ascending values. It does not sort, and it did not before.

Several other places have to follow along. The node header includes the new table and pose headers instead of declaring the pose structs itself. The other files drop their local constants. The evaluation path switches to `isCurrent()` and `segmentAround`. Any remaining reads of `keyValues` there still need a look, so they go through the table rather than an old member.

For tests, I'll drive `KeyTable::rebuild` from a parameter owner and check a few things. Key 0 is always present. Disabled keys are skipped. `instances` records the original instance numbers, and the active count matches the number of entries. For `findSegment`, I'll pin a single entry giving {0, 0}, below-first, exact hits, between two keys, above-last, and NaN. I'll also check that `refreshEnableStates` still returns the count of changed states and leaves the table rebuilt.